The serial label-format send window still uses inherited naming: the class is frmLabelSend, the handlers are cmdX_Click and the members carry m_ prefixes. It should follow the project's current Qt naming style like the network window does, so the two read alike and are easier to maintain. Behaviour must not change.

The header declares frmLabelSend with handlers cmdFileOpen_Click, cmdSend_Click and cmdCancel_Click, and the members m_sPath and m_fileBytes. The shared LabelSendControls are being renamed to fileOpenButton, sendButton, cancelButton, formatNameLabel, formatDescriptionLabel and commStatusLabel, and the TCP window becomes NetworkLabelSendWindow. So this class should become LabelSendWindow with onFileOpenClicked, onSendClicked and onCancelClicked, and members path_ and fileBytes_. LabelPath() keeps its name because callers use it, and it now returns path_. OpenLabelFile, EndReady, EndRefused and the overrides keep their names.

This is a rename only. The object-name string "frmLabelSend" passed to SerialTransferWindow stays as it is, because something probably keys on it, such as saved settings or window lookup. Every place that creates or refers to frmLabelSend, for example menu code, needs updating, and I still need to check for those. There is no new behaviour to test. A clean build and the existing send flow working as before are enough.